The loopback server's HTTP handling is one static entry point: request text goes in, complete reply bytes come out. Today the only way to check how a request is read (method, path without its query, JSON body, whether it counts as coming from a web page) is to push it through that entry point, which also drives the browser. The reply framing can't be checked on its own either. I want request interpretation and reply framing each testable without touching the browser, while the server's behaviour and its log lines stay as they are.

Right now `LoopbackServer::handle` does everything inline. It splits the request on CRLF and reads the method from the first line, defaulting to GET. It takes the path as the part of the target before any `?`, defaulting to "/". It finds the first blank line, takes the lines between the request line and that blank as headers, and asks `webPageReason` whether the request came from a web page. If so, it logs `loopback.reject` and returns a 403 built by the file-local `reply` helper. Otherwise it parses the JSON body for non-GET methods, logs, calls `drive`, logs again and returns a 200. None of the intermediate results can be seen from outside, so every test of parsing pays for a `drive` call.

I plan to pull the reading of the request into a public static function that returns a small value type. It holds the method, the path without the query, the body (empty for GET), and the optional refusal reason. The framing of the HTTP reply moves from the anonymous-namespace `reply` into a public static member, so tests can call it directly. `handle` then becomes a thin composition: parse, reject or drive, frame. I'm keeping the value-type approach and not just exposing the existing helpers one by one. A single struct lets a test assert the whole reading of one request in one place, and it keeps `handle` free of duplicated index arithmetic.

The parsing rules have to carry over exactly. The method comes from the first space-separated token. The path is the first non-empty piece after splitting the target on `?`. Headers are empty when the blank line is at index 0, and run to the end when there is no blank line. The body is only parsed when the method isn't GET, a blank line exists, and at least one line follows it. One ordering detail changes: the body is now parsed before the refusal is looked at, so a refused non-GET request runs through `parseJSONBody` even though its result is discarded. That should be harmless as long as `parseJSONBody` has no side effects, and I'll confirm that. The log keys and values for reject, req and res stay the same, as do the 403 text from `webPageRefusedText` and the status strings.

The header needs a few additions. It has to include `DriverResult.h` so that `Body` and `DriverResult` are known where the struct and the new static members are declared. The struct uses `std::optional<QString>`, so I should check that `<optional>` reaches the header, probably through that include, and add it explicitly if not. The file-local `reply` goes away; nothing else in this file should still call it.

For edge cases worth noting in tests: an empty request string still yields GET and "/". A request line with only a method keeps the "/" default. A POST without a blank line, or with nothing after the blank line, gets an empty body. A GET with a body gets an empty body regardless.

Tests should pin these down. A GET with a query string yields the bare path and an empty body. A POST with a JSON body yields the parsed body. A request with an Origin header, or a non-loopback Host, yields the matching refusal reason. The framing helper should produce the status line and a Content-Length equal to the UTF-8 byte count of the JSON rather than its character count; a non-ASCII text is the case to check. It should also end its headers with `Connection: close` followed by a blank line. A final check through `handle` confirms the 403 path is unchanged.